Some XML we read from outside (slot blobs, host state) can contain a processing instruction inside element text. With some framework versions the parser never returns from one, so loading hangs. Such input should be refused before parsing, like other input we already refuse.

Right now the guarded XML entry points refuse text above maxBytes and anything that could make the recursive parser nest deeply or allocate without bound (nesting past maxXmlNestingDepth, document type declarations, entity tricks), and they also refuse repeated attributes. Processing instructions get through. With some framework versions the parser never returns once it meets one inside element text. None of our documents has a processing instruction after the prolog, so I can refuse them there without rejecting anything we write ourselves. The XML declaration in the prolog has to stay accepted. Refusing all processing instructions, or stripping them, would be simpler to state, but it would turn away well-formed files that carry a normal declaration.

The scan that already checks nesting and declarations probably needs to learn where the prolog ends. It must not mistake "<?" inside a comment, a CDATA section or an attribute value for the start of an instruction. Besides updating the header comment, I need tests. One should check that a document with a leading XML declaration still parses. Others should check that an instruction inside element text or between elements is refused quickly, without hanging.